Our test sources have drifted from the project's formatting style. Many lines run past the column limit, some `if`/`else` bodies share a line with their condition, aligned initialiser tables have uneven padding, and in at least one test the includes are out of order. This makes diffs noisy and review harder, and an automated formatter check would flag these files. I want the test files, including the program-folder and message-language tests, brought into line with the formatter's output. Nothing should change in behaviour; only layout should differ, so the same tests keep running and passing.

The tests for program folders and message language work, but their layout does not match what the formatter would produce. The case table in `FromTheArguments` has one entry with `-style`, `fusion`, `--folder`, `desk` on a single overlong line. The `ProgramFolder::fromArguments` call inside the loop is too wide. The `EXPECT_EQ` on the installed-program path with `--folder` is too wide as well. In `MessageLanguage`, the environment set/unset is written as `if (...) ::setenv(...);` with the branch on the condition's line, followed by `else ::unsetenv(...);` with its branch on the `else` line. That happens twice, once in the loop over cases and once in the restore loop. The formatter puts each branch on its own line. The struct table's columns are padded by hand and are off by one space against what alignment would give.

The cause is simply that these files were written or edited without running the formatter. So my plan is to run the project's configured formatter over the test sources and accept its output. I won't hand-tune the lines. Hand edits would drift again, and the formatter is the single source of truth for wrapping, for breaking `if`/`else` bodies and for aligning the brace-initialised table.

There is one wrap I expect and accept even though it looks slightly odd. In `InstalledProgramUsesTheUserDataFolderUnlessToldOtherwise`, the `.path()` call moves onto its own continuation line after the `fromArguments(...)` call. The `QFile::setPermissions` call goes the other way: its permission flags now fit on one line once the first argument is wrapped. Both are just the formatter's choices, and I'm keeping them as they come out.

The same pass touches other test files. In the period-report test, the `runDeskCommand` argument list and the `seen` stream chain get rewrapped. In the detail-form test, a one-line `for` body moves to its own line and several long `EXPECT_EQ` calls are rewrapped. In the setup dialog test, the include block gets re-sorted: the `app/` headers move to the top and `storage/DorodLocale.h` moves to the end. The member initialiser list of `SetupControls` is rewrapped too. Re-sorting includes could in principle matter if a header relied on an earlier include. Here every header is included by the same file either way, so I'd still build to confirm nothing depends on order.

The edge cases are about meaning, not layout. The `if`/`else` split must keep the same pairing of `setenv` with a non-empty value and `unsetenv` otherwise. No braces get introduced, and each branch stays a single statement, so nothing changes. The `SCOPED_TRACE` and the streamed `<<` diagnostic on the russianMessages check must still carry the same text. Table entries, strings (including the Cyrillic folder and messages) and expected paths must stay byte-for-byte the same. Only whitespace and line breaks may move.

No new test is needed, since there is no behaviour to pin down. The check is that the test binary builds and all the existing cases still pass unchanged. After that, rerunning the formatter in check mode on these files should report nothing. A CI formatting check, if the project has one or adds one, would probably be the thing that keeps this from drifting again. That is worth a look, but it lies outside this change.